Looking up a console variable by id currently scans every registered variable, and every use of a variable handle goes through that lookup. With many variables, plain handle calls grow costly. Id lookups should take constant time on average, while still returning nothing for id 0 or for removed variables.

Right now `ConsoleVariables::byId` rejects id 0 and then walks `byName_` comparing each variable's id. That is linear in the number of registered variables, and it runs on every handle use. I'll keep a second index, an unordered map from id to a raw `ConsoleVariable*`, alongside `byName_`. The raw pointers stay valid because the objects live behind `unique_ptr`s in `byName_` and don't move when that map rebalances. Sorting variables by id, or switching `byName_` to be keyed by id, would break name lookup and `all()` ordering, so a side index is the simpler route.

The cost is keeping the two maps in step. `add` inserts into the index, `remove` must look the entry up by name and erase its id before erasing the name, and `clear` must empty both. I'll drop the explicit id-0 check. Ids probably start at 1 from `nextId_`, so 0 simply misses the index. I should still check whether `add` can be reached with a name that is already registered, because then the two maps could diverge. Tests should pin down four things: `byId` finds a freshly added variable, it returns null after `remove` and after `clear`, and it returns null for id 0.